Asking a data clip controller for its priority at a given time should take the clips into account. The answer should be the priority of the clip in force plus the child's priority at the source time that clip maps the asked time to, with the controller's Frequency applied first. Before the first clip, the controller's own priority should stand. A clip past its end should still answer, using the child's last time. The query must not disturb per-frame state. The UVW map clip controller keeps its plain answer. The truncated-file checks in this suite should be as strict as the other suites'.

Today the frame path (UpdatePriority, then GetPriority()) follows the clip in force. The time-taking GetPriority(i32) on CDataClipControl probably still gives only the base answer, the controller's own Priority. Anything that asks a controller for its priority at an arbitrary time, not the current frame, then gets a value that ignores the clips and the child. That query should do the same time mapping the frame update does. Scale the time by Frequency, find the clip whose start is at or before it, turn the offset into the child's source time, and add that clip's priority to the child's GetPriority at that source time. Before the first clip no clip applies, so the controller's own Priority is returned.

The query must not touch LastIndex or the stored frame priority. A search that starts from the cached index and updates it would make a read-only question change what the next frame does. So I search from clip 0 each time and cache nothing. The test checks both after the queries: GetLastIndex stays 0 and GetPriority() is still 7. I leave CUvwMapClipControl alone. Its child relationship differs, so it keeps the base answer, 3 at time 500.

To see which child time was reached, the test uses a child whose GetPriority(time) returns the time itself. With Frequency 2, a controller priority of 7, and clips at 0 (priority 2) and 2000 (priority 4), each of 1000 length, the expected values are: 7 at -10, since it scales before any clip; 302 at 150; 1002 at 750, which lies past the first clip's end, so the child's last time 1000 is used; and 254 at 1125, which scales to 250 into the second clip. That covers before, inside, beyond the end, and the next clip, and confirms the scaling happens before the search. The RTS clip controller gets the matching test, and a plain controller there still answers its own Priority.

Separately, the prefix-truncation loop in EveryPrefixOfEachVersionFailsCleanly accepts any negative result or kOk. Other suites are moving to test::ExpectPrefixesFailBetweenRecords, which probably holds a prefix to a stricter rule about where cutting the file may still load. I switch to it here so all version files, including the UV switch file, are checked the same way. Any prefix that now fails the stricter check would point at a real loader problem and needs a look.